Dispatching a candidate kernel in the climb builds its binding list on the heap. If that allocation fails, the kernel is silently given no bindings, is skipped, and the climb's wait fails later with nothing pointing back to the cause. Candidate dispatch should use no heap memory at all, so this failure can no longer happen.

Right now `Run::cands` takes an initializer_list of extra binds, copies the three from `genBinds()` into a std::vector, and appends the extras. It catches bad_alloc and clears the vector, so `gclimb::k1` gets an empty list. The comment admits what follows: the kernel is skipped and the wait fails. The heap is only there because the count is variable. The extras per candidate kernel are few, so a fixed std::array sized 3 plus a maximum extra count does the job. I pass `k1` a span over just the filled part, which drops the vector, the try/catch and the empty-binding failure path.

I'm renaming it `candsWith` and having it take a span of const Bind. The initializer_list convenience probably moves into a wrapper that forwards to it, and every caller needs checking. `kMaxExtra` has to cover the largest extra list. An overlong span would write past the array, so a static or debug check on `extra.size()` belongs with it. `<vector>` goes and `<span>`/`<algorithm>` come in. A test should confirm each candidate kernel gets the three generated binds followed by its extras, in order.